The record frame keeps its working fields in a hidden process-wide static rather than in the generation session. A session therefore does not hold all of its own state: two sessions would share the same working area, and the lifetime of that area is not tied to anything. Record 90 also has a separate path of its own: its fields point straight into session texts, with their own received copies. I want the session to own everything the frame needs. Record 90 should behave as it does now, including accepting an informant that record 10 accepted by its CPF.

Today `Registro` is built with a `Sessao`, a `Layout` and an `AreaTrabalho&` passed in by the caller. That area comes from a function-local static in the frame's source file. Its definition sits in this header beside `maxCampos`. It holds the line as a `std::string`, views of the fields, and several per-field string arrays: `copias`, `tracados` and `recebidos`. Record 90 is handled through `Origem::sessao`. Each of its `Campo` entries carries two pointers-to-member of `Sessao`, `textoSessao` and `recebidoSessao`, set by the `daSessao` builder. `numerado()` counts those fields alongside parameters, and `Registro::recebido` branches on the origin to read either `recebidos` or `antes`.

There are two problems. The first is that the working state lives outside the session, so the session does not stand alone. The second is that record 90 forces a second kind of field through the whole frame, with its own copy arrays and pointer-to-member plumbing, just to format two stored texts in place.

I will move `AreaTrabalho` and `maxCampos` into the session header and give `Sessao` an `area` member. `Registro` will take its area from `s.area`, so the constructor loses a parameter and the `area()` accessor goes away. While I am moving the struct, I will make the line a fixed `std::array<char, maxLinha>` with a length, and make `tracados` eight-character arrays. That keeps formatting free of allocation. For record 90, I considered keeping `Origem::sessao` and moving only the area. That would leave the member pointers and the `recebidos` array in place for one record's sake. Instead, its two fields become ordinary `num`/`alfa` parameters. `Layout` gains a function pointer that supplies the parameters from the session. When that pointer is set, `parametros()` answers 0, so the record 90 export still takes no arguments. `numerado()` reduces to `ehParametro()`, and the existing `static_assert(numerados(campos90) == numCampos<C90>)` should still hold because both fields are parameters now.

The main edge case is aliasing. The formatted texts have to go back into `CNPJInformante` and `IEInformante`, so the supplier must first copy them into area-owned strings (`copias`) and hand out views of those copies. If the views pointed at the session strings, they would change under the frame when the record writes back. The write-back moves into `verifica90`. The CPF alternative also changes. Record 90's field no longer keeps a received copy, and `recebido()` would throw for it. The check therefore tests `Verifica_CNPJ` on the formatted field and `Verifica_CPF` on `CNPJInformanteRecebido` directly, which keeps the rule that an informant accepted by record 10 through its CPF passes here.

Other places have to change with this. The frame file drops its static and `ajusta`. `traca` must build its date view from the eight-character `tracados` entry. `Registro::recebido` loses its origin branch. The record 88 sequence number is now written into the fixed buffer. `Registro90` registers the supplier. Any other caller of the old three-argument `Registro` constructor or of `Registro::area()` probably still needs a look.

Tests should pin down the following. Record 90 after a record 10 accepted by CPF is still accepted. Record 90 after a record 10 with a valid CNPJ writes the same formatted line as before. The stored informant reads back formatted after record 90. Record 90 reports zero export parameters. The trace lines for a date still show the host's digit order. Two sessions in one process no longer share a working area.